The cache index test that checks a write during the seeding listing hands its eviction over to that listing uses made-up file names such as "a.jpg", "b.jpg" and "n.jpg". Those names probably no longer look like real preview files to the cache, so the listing may skip them and the test can pass without exercising eviction. The test should use names the cache accepts as previews. It should still confirm that the write neither waits nor deletes anything while the listing runs, and that the owed pass afterwards deletes the oldest files first and spares the one just written.

In AWriteDuringTheSeedingListingLeavesItsEvictionToIt I create two sparse files in the previews directory, a.jpg at 1000 bytes with time 1000 and b.jpg at 2000 with time 2000. I pause the listing and, from another thread, publish a 4000-byte temp file as n.jpg. Then I call evict_after_write with the case's cap. I expect the writer to finish, free 0, leave all three names in place, and let the listing pay the owed pass once it is released. With cap 6000 only b.jpg and n.jpg should remain. With cap 0 only n.jpg should remain.

The weak spot is the names. If the cache only counts files whose names match the preview naming scheme, which is probably the case now, then a.jpg and b.jpg are not entries at all. The listing would not seed them, the owed pass would have nothing to evict, and the file-count check would stop meaning what it claims. I want the test to build names the way real previews are named, so I use preview_name with distinct values: 0xa and 0xb for the two old files, 0xe for the new one. I compute them once at the top of the test and reuse them for file creation, for publish and evict_after_write, and in every expected list. The string literals go away completely. I do not accept the literals as a special case in the cache just for the test, because that would weaken the real filter.

One edge case is ordering. The "nothing deleted yet" check compares names_in(dir) with {a, b, n} in that order. The hex values 0xa, 0xb, 0xe probably give names that sort the same way the letters did, but I still need to confirm that names_in sorts and that preview_name keeps that order. The temp file ".tmp-1-1.part" stays as it is, since it is meant to be a temp file and not a preview. The sizes and times are unchanged, so the cap arithmetic is too: 7000 bytes over a 6000 cap removes only the oldest file, and a cap of 0 removes every file except the one just written.

The test still has to check three things. The write returns within the bound instead of hanging. It frees nothing and deletes nothing while the listing is paused. After release, the listing evicts oldest first and never removes the new preview. Other tests in this file that use bare names probably need the same look.